What a MsgBox button set, icon, result code, default button or modifier flag means is written down separately in several places: the reader that describes MsgBox calls, the style designer panel, the Qt message box and the Gambas code generator. Each keeps its own switch or table of names, captions and wording, and they can drift apart without anyone noticing, for example a caption changing in one place but not another. I want one description of these styles that every part draws from, while the reader's descriptions of calls, including its wording for unknown values, stay exactly as they read today.

Today this file turns MsgBox values into English. buttonSetMeaning switches over vbOKOnly through vbRetryCancel. iconMeaning switches over vbNoIcon through vbInformation. resultMeaning indexes a static list of captions by result - 1, within vbOK..vbNo. buttonsMeaning shifts the default-button bits right by 8 and picks an ordinal below 4, and otherwise reports "the default button %1, which BASIC has none for" with that number plus one. It then tests vbSystemModal, vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading one after another. callMarkdown has its own list that maps lowercase option names such as "okcancel" to set values.

The panel, the Qt box and the Gambas generator each repeat part of this: icon pictures and captions, button captions with access keys, and which Gambas Message function goes with each icon. Nothing ties these copies together, so the cause of the drift risk is structural. Keeping the switches and only sharing the vb constants would not be enough. The captions, phrases, pictures and Gambas function names are the things that diverge. So I am moving to one table of rows per button set, icon, result, default button and flag, with every consumer looking a value up there.

In this file each function becomes a lookup with a fallback. An unknown set or icon still gets its "which BASIC has no set for" or "has none for" sentence. A result outside the table still yields an empty string. The default button is looked up by its masked value. When that misses, the fallback has to keep the old arithmetic exactly: mask, shift by 8, add one. Otherwise the number in the message changes.

The flags become a loop over the shared flag rows. I skip any row whose value is zero, because a zero flag, probably application modal, would otherwise always or never match, depending on how the test is written. The order of the flag rows now decides the order of the phrases, so it must stay system modal, Help button, foreground, right-aligned, right to left. The button-set sentence comes from a shared helper that takes a row. It has to reproduce "OK and Cancel" and "Abort, Retry and Ignore" word for word. callMarkdown uses a lookup by option name and shows the raw text when the name is unknown, as before. The result caption appears to be a plain C string, so it needs wrapping before it goes into arg.

Elsewhere, the Qt box's caption helper and the panel now translate in a shared context instead of BasicMessageBox and the panel's own tr. The translation files probably need a look so existing strings are not lost. The Gambas generator must keep choosing Message.Question when an icon's box takes only one button but several are wanted.

Tests should run every known set, icon, result code and default button through these functions and compare the output with the current strings. They should also cover an unknown set, an unknown icon, default buttons past the fourth (checking the reported number), result codes 0 and one past vbNo, and a value with every flag set (checking the order). callMarkdown needs a known option name and an unknown one.